VELDRIX can list features and names, but it cannot yet show every documented field of every CPUID leaf with its meaning. Users want `--decode`, which also works with `-r DUMP`. It should print the first processor in full, then what the other processors differ in, plus their ids, so that hybrid parts such as Raptor Lake show how P-cores and E-cores differ.

Right now DescribeSnapshot reads the feature name book and the descriptor names from the database, passes them to DecodeCapabilities, and then runs LookupCapabilityNames. Nothing decodes per-field values. I am going to have it also fill facts.details through DecodeProcessorDetails. That call gets the snapshot, the field table read from the database, the same descriptor names, and the topology and OS facts already in facts. I read the descriptor names once into a local variable so both decoders share it. I do not parse the database section twice. The test helper DecodeWithDataFile now simply calls DescribeSnapshot, so tests exercise the same path as the program and the two cannot drift apart.

The new command needs to load processors without going through facts. So I am adding ReadProcessorsFrom. It returns kUnreadableDumpStatus when the dump can't be read. It returns 1, with a message, when the snapshot has no CPUs, meaning there is no CPUID instruction. It returns nullopt to continue. Tests should check that the shipped table matches the CSVs and check hand-read values, such as Raptor Lake cache ways on a P-core compared with an E-core.